The server answers with an HTTP/1.1 status line and always closes the connection after one answer, but it never says so. An HTTP/1.1 client assumes a persistent connection, so it may send its next request on a socket that is already closing and then fail or have to retry. Every answer, whatever its status, should tell the client that the connection will close.

Right now `CRequestSocket::WriteStatusLine` writes the status line and the common headers. The tests show them in a fixed order: Server, Date, sometimes WWW-Authenticate, then Referer. The spine and blocking tests also check that `closedByServer` is set, so closing is the server's policy. What is missing is the announcement of that policy. Without `Connection: close`, an HTTP/1.1 client treats the connection as keep-alive and reuses it. I want the header on every answer: 404, 401, 403, 302, 304, 200 file answers, and the answers built from a CGI program's head. I could add it in each answer path, but the one place all of them pass through is the tail of `WriteStatusLine`. Appending it right after the Referer line there means no path can miss it.

Because it goes in at that spot, it lands after Referer and before anything a path adds later, such as Location, Last-Modified, ETag, Cache-Control or the CGI Content-Type. Every test that checks `HeaderNames()` has to change to expect "Connection" in that position. This covers the spine, blocking, static-file and CGI suites. One spine test should also check the value exactly, "close", next to `closedByServer`. I should probably also check that CGI output cannot add a second Connection header.